The test suites keep redoing the same chores by hand. Several files define their own helper to find a menu action by object name and trigger it. The English-interface tests carry a private routine that sets a staircase board, sets the score, updates the score label and clicks twice to end a game. Other tests rebuild a freshly dealt game state to compare against the window. These helpers have drifted apart and are easy to get subtly wrong. I want the harness itself to offer these steps so every test drives the game the same way.

In this file, the English-interface test defines a lambda, `trigger`, that looks up a `QAction` under `window` by name and triggers it. There is also a free function, `EndGame`, that puts `StaircaseBoard()` on the board, sets `harness.game().Score`, writes the score into the "RxLabel3" label and clicks cell (5, 5) twice. The save/load fixture, the main-window tests and the closing-window test each have their own version of the action lookup. Some use a member `trigger`, some `Action(window, …)->trigger()`, some a direct `findChild`. The duplication is the whole problem. Nothing here is broken, but every copy is one more place where a rename or a missing action gets handled differently.

I would rather put the operations on `GameHarness` than collect free helpers in a shared header. The harness already owns the window, the platform and the game state, so `harness.trigger(name)` and `harness.endGame(score)` need no extra arguments, and they read naturally next to the existing `harness.click`. Once `EndGame` moves into the harness, this file no longer uses anything from `BoardBuilders.h`, so that include can go. Tests elsewhere get the same treatment. The main-window checks that rebuilt a `NewGame` state and compared board, score and labels can collapse into one harness query about the game dealt at a given clock. A shared fixture can start the windows on a one-move board.

The calls here must behave exactly as before. `endGame` has to keep the same board, score label update and double click on (5, 5), because the test expects exactly one name prompt afterwards. `trigger` should still reach the "N5", "MnuSave" and "MnuLoad" actions. The existing assertions on the input, save and open requests are the check that nothing shifted. They need no new test of their own, but the harness methods should fail loudly when an action name is missing instead of dereferencing null.